The document list window of the Tessera Sanitaria test headers has a "Stampa" button that cannot print in the running program. Nothing connects the list to the print windows. Pressing "Stampa" should open the list-print window and show the print-in-progress window, the same way printing works elsewhere.

ModuloVitral::ProseguiAvvio prepares the database paths and creates the store's tables, then stops. The list window frmTsGesTestLis does not build the print windows itself. It has to be handed factories for FrmComlinStampa and frmStampaInCorso, probably so the list module does not depend on the print service. The test for list printing already registers these two factories in initTestCase and clears them in cleanupTestCase. The real program never registers them, so "Stampa" has nothing to open.

I want to do the registration once at startup, in ProseguiAvvio, after the tables exist. The lambdas return the existing singletons, FrmComlinStampaIstanza and frmStampaInCorsoIstanza. That means I need to include the list's header and both print window headers here. I still need to check what happens if "Stampa" is pressed before registration, for example from another entry point. A test should pin down that "Stampa" after "Ricerca" shows the visible list-print window holding the grid's ogComlin.